The QML front end has no way to browse or choose fixtures from fixture definitions, only the existing catalogue. We want a fixture picker that QML can use, filled from the default definitions. Start-up must not stall while those definitions are indexed.

Today wireEngine publishes the core objects and sets one catalogue context property, fixture_catalogue, backed by fixtureCatalogue. Nothing exposes definition-based fixtures to QML. Meanwhile the show data gains a list of fixtureDef::definition entries, one per fixture whose type byte marks it as coming from a definition, each with its chosen mode. So the UI needs somewhere to pick such a fixture and mode. I am registering a fixturePicker as a second context property, fixture_picker, beside the catalogue. I am not folding this into fixtureCatalogue, which probably serves the older type indexes.

Indexing the default definitions can be slow, so indexDefaults is meant to run in a worker thread, and the picker fills in once it finishes. The picker is parented to the engine, like the catalogue, so its lifetime follows the engine. One edge case is QML reading the picker before indexing is done. Bindings must cope with an empty list at first and update when the data arrives, which probably needs a change signal. The worker should also not outlive the engine. A test should check that the picker ends up populated after start-up and that the engine is usable before that point.